The tag page's file list should behave like the directory page's file list. Users expect the same right-click menu there: Play, Rename, Open, Delete and Refresh. They also expect in-place renaming and the same keys: F5 to refresh, F2 to rename, Enter to act on the row, and the menu key to open the menu under the current row. Today the tag page has none of this. The directory page's key handling and menu building are written inline in its own code, so a second list would have to copy them. Both lists should share one behaviour so they cannot drift apart.

In PageDirectory, buildControls builds mnuContext3_ with a local addEntry lambda. The lambda adds the action, sets its object name and connects triggered to the slot. The eventFilter reads the key code from the QKeyEvent and checks it against F5, F2, Return, Enter and Menu. It then switches on the raw key. For the menu key it works out a position from the current item's visualItemRect, bottom-left, mapped through the viewport to global coordinates. PageTag needs the same menu entries, the same key set and the same menu position for lstFilesTag. Copying all of that would leave two lists of keys to keep in step.

So I move the shared parts into ListFileCommands, which already holds FileNameDelegate and isEditing. I add a template addMenuEntry taking the menu, the name, the caption, the receiver and the slot. It has to be a template because the slots are lambdas. I add a ListKey enum with a listKey(event) mapper. Return and Enter both map to Enter, and anything that isn't a KeyPress maps to None. I also add menuPosition(list). PageDirectory then switches on ListKey rather than Qt keys. The Enter case stays in default, which still emits workWithTagRequested. The early-return check becomes "watched isn't lstFiles_ or the key is None". That matches the old order, because listKey already filters out non-KeyPress events. The rule about swallowing keys while editing or when there are no files is left as it is. With no current row, menuPosition still falls back to an empty rect, as the old code did.

PageTag then uses the same helpers to build mnuContext1_, install the FileNameDelegate and filter its keys. Tests should check the PageTag rename refusals and the keeping of the .mp3 case. They should also cover F2 starting an edit, Enter asking for the player, and the menu entries with their object names. The existing PageDirectory tests should still pass unchanged.